In the data grid, Tab and Shift+Tab do not behave consistently at the ends of the grid. Tab past the last cell of the last row should add a new row to type into. Shift+Tab on the very first cell should stay put, with the key kept by the grid. This should hold whether or not a cell editor is open.

A related problem: typing or pasting characters into a text cell that the database cannot store (it only takes Windows-1252) silently mangles them. Such input should be refused, the cell's text left unchanged, and the person told which characters were rejected.

Today the grid's header declares no override of moveCursor, so Tab and Backtab follow the default item-view handling. That default does not know when to stop at the first cell or when to add a row after the last one. An open editor also moves focus its own way, so the two paths can disagree. I want a single place, tabTarget(forward), that decides the target cell. Reaching another row moves the dataset, which posts the row being left. If that post is refused, the current cell stays where it is. moveCursor will use tabTarget for Tab and Backtab, so both the grid and the editor path agree. appendRow adds a row after the last one, except when the last row is a new row nobody typed into, so repeated Tabs do not pile up empty rows.

For characters, a validator on the cell's line edit checks only the inserted text against Field::CharactersItCannotHold. It then calls refuseCharacters to tell the person, leaving the text unchanged. A keyboard context-menu opener is also declared. Tests should cover Tab appending a row and then typing into it, and Shift+Tab on cell (0,0) staying there with focus on the grid.